The pawn header still declares GetLifetimeReplicatedProps next to CollectLifetimeReplicatedProperties. That leaves two overrides for gathering replicated properties when one should do. The pawn should collect its replicated properties through CollectLifetimeReplicatedProperties alone, as the player controller and the other actor classes now do.

The pawn class overrides both GetLifetimeReplicatedProps and CollectLifetimeReplicatedProperties. In the player controller, the old GetLifetimeReplicatedProps only forwarded to Super, so it added nothing. The player controller is losing that override, and so is the other actor header. Probably the pawn's version is the same kind of forwarder. If I drop the declaration here, the pawn will use CollectLifetimeReplicatedProperties only. I will also delete the matching definition in the pawn's source file. First I need to check whether it does anything beyond calling Super, because any real logic has to move into CollectLifetimeReplicatedProperties before the declaration goes. The override keyword means this stays consistent only if the base class drops or keeps the virtual. I need to check that against the actor base.

I am also removing the comment above GetNoiseEmitterComponent. The accessor itself stays unchanged and still returns nullptr.

A test should show that a pawn's replicated property list is the same as before through CollectLifetimeReplicatedProperties. It should also show that the project still compiles, with no stray callers of the removed override on pawns.